Tests that simulate disk trouble under SQLite rely on two separate helpers: one makes the disk look full, and another makes a sync fail. Both kinds of fault should come from one helper that wraps SQLite's file layer, so every test that fakes a bad disk uses the same mechanism.

Today the asset store test includes support/full_disk_vfs.h and uses FullDiskVfs. While `full` is set, that helper wraps SQLite's default VFS and refuses writes and -shm page maps. The asset editor test has its own helper, FailingSync from daemon/failing_sync.h. It fails a sync through FailNext. I don't know how FailingSync hooks in, and I should check that before I delete it. I want a single wrapper over SQLite's VFS that can fake both faults. So I am turning the full-disk helper into SqliteDiskFaults. It gets a one-shot FailNextSync: xSync swaps a flag back to false and returns SQLITE_IOERR_FSYNC, which is how fdatasync fails on a disk that reports an I/O error.

In this file the change is only the renamed header and class. The full-disk test should behave exactly as before. The editor test has to switch to SqliteDiskFaults and FailNextSync. One ordering rule matters: the object has to exist before the databases open and be destroyed after they close, or files opened earlier bypass the wrapper. The tests should show that only one sync fails, so the next start can still finish or undo the change.